When the game lock goes away while the object given to answerLaterStarts still lives, its listening socket is closed but something keeps watching it and can call back into the destroyed lock. Requests should stop when either the context or the lock ends.

Right now answerLaterStarts creates a QSocketNotifier on m_listenFd, parented to `context`, and keeps no handle to it. The destructor then closes m_listenFd and unlinks the socket path. The notifier lives on with `context`. It watches a closed descriptor, which the system may later hand to something else. Its lambda captures `this`, so an activation after the lock is gone reads m_listenFd from freed memory. The cause is that the notifier's lifetime is tied only to `context`, never to the lock.

I'll store the notifier in a QPointer member and delete it first thing in the destructor, before the descriptor is closed. A plain owning pointer would double-delete when `context` dies first. Reparenting to the lock doesn't work, probably because GameLock isn't a QObject. QPointer nulls itself in that case, so the delete is a no-op. The header needs QPointer and QSocketNotifier, and its comment should say requests also stop with the mark.

Tests should cover both destruction orders: lock first, then context, with no callback afterwards; and context first, then lock, with no crash.